In the options dialog, pressing OK with a free port number outside 1–16 shows "Choose a port between 1 and 16". If the user then cancels, the baud rate they picked has already been saved to the settings anyway. The next start then reads a baud rate the user never accepted. A refused port followed by Cancel should leave the stored settings exactly as they were.

Today OptionsApply::storeAndApply writes the baud rate to the settings first, and only checks the free port number later, in the opt_CommPort == 4 branch. The comment there even says the ordering is deliberate, so that a rejected port keeps the baud rate. Once storeAndApply returns PortRejected, the store already holds the new Baudrate. Cancel only restores the live options, so the store and the live options drift apart. I'll move the leadingNumber range check against kLowestPort and kHighestPort to the top, ahead of any write. It keeps the same message, the same reset of ComPortNumber to "16", and the same PortRejected result. The later branch then only writes the port. I could undo the baud write after a rejection instead, but then I would have to track every earlier write. Checking first is simpler.

The test fakes a view, and that fake view must now implement NumTextLabels. loadFiles uses it so that a screen of only text labels skips InitForm. The fake can return 0.

The new test sets baud option 5 and the free port option 4, types "17", and clicks OK. It expects the error message and the window still shown. After Cancel, it expects the settings store to be empty.